CheckPlaneSectionCurves accepts a curve that names the same point twice in a row, or a curve with no real length, as long as it passes the existing checks. Such degenerate curves should be refused with a report before a new section is built from them.

Today CheckPlaneSectionCurves is documented to refuse curves that coincide, overlap, cross or touch between points, curves not longer than twice the tolerance, and (when there is more than one curve) open curves that are not joined to another curve's end at both ends. Nothing stated covers a curve whose point list repeats a point consecutively, or one with no length at all. Such a curve probably confuses the later steps, since a repeated point gives a zero-length segment with no direction. The length-versus-tolerance test might also quietly pass a degenerate curve, depending on how length is measured. I would rather report these cases by name than let them fall through to a vaguer failure.

I plan to extend the validation with two explicit checks that report the first failure and return false, like the others. The header comment has to list them. A test should pin a curve with a doubled consecutive point and a zero-length curve, each refused with its own report, while valid curves still pass.